Setting TMV72_VISA_LIBRARY to a bare library name such as libvisa.so.0 is refused today, because only absolute paths are accepted. When the variable is unset, vendor VISA libraries are looked for only in a fixed list of folders. That misses libraries that sit in the system's library search, libraries under the folder named by VXIPNPPATH, and /usr/lib64/libvisa.so. A vendor VISA that is installed can therefore be passed over for the simulator without any warning. The wanted outcome is that bare names and these locations are accepted, and that every problem met during the search is reported.

Right now, `loadVendorLibrary` accepts only an absolute path. It stats the file and dlopens it. It then binds the ten VISA functions, starting with `viOpenDefaultRM`, and uses `dladdr` to reject a library whose functions are the dispatcher's own. The dispatcher itself refuses any TMV72_VISA_LIBRARY value that does not start with '/'. With no variable set, it walks `kInstalledLibraries`, skips the entries that do not exist, and reports a failure for each one that does exist but will not load. The test helper `vendorInstalled` keeps its own copy of that same list, so the two can drift apart.

The root issue is that the installed-library search covers only hard-coded files. A libvisa.so that the loader can find through its own folders is never tried. The same goes for one under $VXIPNPPATH/linux/lib64 and one at /usr/lib64/libvisa.so. I don't want to read ld.so.conf or the ldconfig cache myself. For a bare name, the simplest correct approach is to let `dlopen` run its own search. Afterwards I ask `dlinfo` with RTLD_DI_LINKMAP which file it actually picked, so that file can be reported. Binding the functions and the self check then move into one helper that takes an already opened library. That helper serves both the absolute-path route and the bare-name route, and it prefixes each error with a shown name, such as "name (file)" for the soname case.

The loader's search has one pitfall I have to handle. An empty or relative entry in LD_LIBRARY_PATH makes it look in the working directory. Before any bare-name dlopen, I split the variable on ':' and ';', and if any entry is empty or does not begin with '/', I refuse with a reason. An unset or empty variable is fine. A failed dlopen also needs care. If dlerror's text starts with "name: cannot open shared object file", the library simply isn't there, and in the automatic search that case should stay silent. Any other text, such as a missing dependency of the library, is a real problem and has to be reported. A name containing a slash that is not absolute, such as "./libvisa.so", is still rejected, and the message names both accepted forms and keeps the words "absolute path".

For the automatic search, I'll describe the places to look as data: the known paths, the soname, and the VXIPNPPATH value. That way the dispatcher and the tests share one search. The search tries the known paths first, now including /usr/lib64/libvisa.so. Next it tries libvisa.so through the loader, and last VXIPNPPATH/linux/lib64/libvisa.so. Files that do not exist are skipped quietly. A relative VXIPNPPATH is reported and its library folder is not looked in. On success the search returns the file it used, and on failure it clears that file name. Every problem it meets is collected.

Several other places have to change with this. The declaration of `loadVendorLibrary` goes away, and a new header declares the named loader, the search description, and the search itself. The dispatcher loses its list, its `exists` helper, and its own absolute-path check. It reports each collected problem with the prefix "installed VISA library " and records the file that was actually used. `vendorInstalled` in the tests calls the same search. It should count as true whenever the search finds a library or reports a problem, because either way the dispatcher would not fall back silently.

The tests should pin down the following. "./libvisa.so" is still rejected with "absolute path". An unknown soname such as libtmv72-no-such-visa.so.0 yields "not found by the system's library search". The choice test for a bad vendor now uses "./libvisa.so". Beyond those, it is probably worth covering a few more cases: a relative LD_LIBRARY_PATH entry being refused, a relative VXIPNPPATH being reported, and a search built with custom known paths returning the path it used.